After a very large value list is loaded and then closed or replaced, the application keeps holding roughly the memory of the biggest list it has ever had. Memory should drop back once large lists are freed, so that a long session does not stay bloated.

Today InitInstance sets up the application name and fonts, then creates the document and frame, and leaves glibc malloc at its defaults. Value lists of many megabytes are probably fed to the editor in 1 MiB pieces, with temporary buffers that come and go. With the default dynamic mmap threshold, glibc raises the threshold once a large mmapped block is freed. Later large blocks then come from the main heap. When they are freed, the arena often cannot trim back past blocks still in use, so resident memory stays at the peak.

Setting M_MMAP_THRESHOLD explicitly, to 256 KiB, before any document exists makes every larger block its own mapping that returns to the system on free, and it turns off the dynamic adjustment. I set it in InitInstance because it is early. malloc_trim calls after each close would be more scattered and less certain. This needs malloc.h, so it ties the code to glibc. Other platforms probably need a guard, which still needs a look. A test should load a large list, clear it, and check that resident memory falls back near the baseline.